The pay centre screen assumes an old fixed layout. Content starts at a hard-coded offset from the top, spans the full width of the screen, and ignores the safe area. On a notched device, and especially in landscape, the product name can sit under the navigation bar or beside the notch. The pay ways list never scrolls, so when the screen is short the list pushes the pay button down or overlaps it. The screen should stay below the navigation bar and inside the safe area in both orientations. The pay button should stay on screen, and any pay ways that do not fit should scroll.

Today VTPayVC::layoutScene places the product name at a fixed y of 64 + 16. Every row starts at a fixed x (15, 175, 30 or 0), and the bar, coupon row and table span the view's full width. The table's frame height is set straight from the tableViewH constraint constant. loadView disables scrolling on the table outright. The pay button goes at max(y, height - 80). So when the rows are taller than the space left, the table simply runs under the button. None of this reads safeAreaInsets or the navigation bar, so a 44-point notch or a landscape bar height breaks it.

I will compute a top edge. It starts from safe.top and is raised to the navigation bar's bottom, converted into the root view, when a controller shows the bar. This is better than a new magic number, because the bar's height differs by orientation. Horizontally everything shifts by safe.left and fits inside the inset width. In landscape (width > height) I split the screen. The order details go in a left column of about 45% of the inner width. The pay ways and the pay button go on the right, starting just below the top. In portrait the column is the whole inner width. The billion bar, coupon row and their buttons then use the column width rather than the screen width.

For the bottom, the pay button sits at height - safe.bottom - 16 - 44, never above where the ways begin. The table gets the smaller of its rows' height and the room above the button. Scrolling is turned on exactly when the rows exceed that room, so the unconditional setScrollEnabled(false) in loadView goes. Edge cases: widths and room are clamped at zero so tiny or odd sizes do not produce negative frames. A hidden navigation bar falls back to the safe-area top.

The test should drive a 375×812 profile in portrait with a notch and in landscape with side insets. In each case it checks that the product name starts below the bar's bottom. It checks that the name, table and pay button stay within the left and right safe insets. It checks that the button ends above the bottom inset and that the table ends above the button. Scrolling, and a table shorter than the constraint constant, should hold in landscape only.